Several windows build their 16-pixel toolbars by repeating the same local button struct and the same loop. Each loop creates actions from a key, caption, icon name and tooltip. The shared lot-window toolbar helper has its own copy of the same idea, and its field order differs. The toolbars should come from one common piece of code with one field order. Each window should keep the same buttons, names, tooltips and behaviour.

In frmConfirmSupplierCondition's constructor I declare a local Button struct with key, caption, icon and tip. I list the Previous, Next and Exit entries and loop over them. Each pass adds an action with the MenuIcons icon and the UTF-8 caption, names it after the key and sets the tooltip. frmResult and frmConfirmSupplier do the same thing. The LotWindowParts toolBar has its own ToolButton struct that puts the picture last. The copies can drift apart, and the mismatched order invites mistakes when entries are moved between files.

I am making MenuIcons own a single ToolButton type in the order key, caption, icon, tip, with addToolButtons returning the actions it creates. Here the whole loop becomes one call. I ignore the returned list because this window only dispatches on objectName through actionTriggered. The object names must stay exactly Previous, Next and Exit, or Toolbar1_ButtonClick stops matching. A test should check that three actions exist with those names, captions, tooltips and icons, in that order.